Drawing the run browser and run picker popups changes the app state: each render call takes the popup's state by mutable reference and writes back the scroll that keeps the cursor row visible. Drawing should only read the state and report what it measured, with the state updated once the frame is drawn, so that a frame's drawing cannot quietly change what it is drawing. The run browser tests need to keep working with the read-only rendering, including the one where the cursor stays on screen across repeated Down presses, which needs the scroll carried from frame to frame.

Today `PopupRenderer::render_run_browser` takes a `RunBrowserState&` and stores the scroll it works out straight into the browser. The app's top-level render does the same kind of thing everywhere: it applies the pending tree selection, settles whether the selection window is drawn, and then lets every panel and overlay write into `AppState` while drawing. I am splitting that up. Settling happens first, drawing gets a `const AppState&` and fills a `FrameMeasures`, and `state.apply_frame` takes those measures afterwards. For the popups this means `render_run_browser` and `render_run_picker` now take a const state plus a `RunListMeasure&`, which is passed through to the shared run-list drawing.

The run browser tests call `popups.render_run_browser(s.frame, s.buf.area(), *state().run_browser)` directly, so they stop compiling. The simplest fix would be to create a throwaway `RunListMeasure` in each test and ignore it. That works for the rendering checks in `DrawsRowsFootersAndTheEditor`, which only look at one frame at a time. It breaks `DownKeepsTheCursorRowOnScreen`, though. That test draws a fresh `Screen` after every Down press and expects exactly one highlighted row, so it depends on the scroll from the previous frame still being there. If the measure is thrown away, the cursor leaves the visible rows after a page of presses.

So I want a small test helper, `draw_run_browser(popups, screen, browser)`. It draws into the screen's frame over its whole buffer area and then writes the measured scroll back onto the browser. That is what the app does through `apply_frame`. I still need to check exactly how a `RunListMeasure` gets applied to a `RunBrowserState`, so the helper goes through the same path and does not copy a field by hand. I put it in its own header, `ui/finders/run_list_draw.h`, not inside this test file, because the run picker tests probably need the same thing for `render_run_picker`. Routing the tests through `AppLayout::render` instead would also carry the scroll, but it would draw the whole screen under the popup. That makes the row-position checks depend on unrelated panels.

The edge cases stay the same as before. The loop over tiny screens (10×10, 4×4, 1×1) must still draw without trouble. With the helper, a measure taken from an empty or degenerate popup area also gets applied back, so applying it must cope with a scroll computed for no visible rows. The rename editor redraws after pressing Left twice, and the filter prompt after '/', so these now depend on the helper not disturbing the browser's other fields. It should touch only what was measured.

The tests should keep pinning what they already check. That covers the title and footer rows, the reversed blinking mark after the name or on the character at the editor position, and the filter footer text and prompt. For scrolling, the browser cursor must equal the step count capped at 24, and exactly one row must be lit in the highlight style after every Down. That last check shows the scroll measured in one frame reaches the next. Calling the helper in every test, even the single-frame ones, keeps them all on one path.